Running the program headless, a SIGHUP kills it. A closed terminal or a service manager's "reload" ends a running session the same way a crash would. A hang-up should neither stop the process nor make it look as if the project had been reloaded. It should keep running and log a clear line saying nothing is re-read and that a restart is needed to pick up a changed project.

Today UnixSignals installs its handler only for SIGINT and SIGTERM. Its socket-notifier callback turns every byte it reads from the self-pipe into terminationRequested, and RunHeadless connects that signal to setting stopping and quitting. SIGHUP is left at its default disposition, so the process dies. I could map SIGHUP to a config reload, but nothing in the headless path re-reads the project, and pretending to would mislead. I also do not want SIGHUP to quit, because systemd reloads and SSH drops are exactly when quitting hurts. So I register SIGHUP in the same sigaction setup, with the same handler and flags, and restore it to SIG_DFL in the destructor like the others. In the notifier I give SIGHUP a separate hangUp signal, so terminationRequested keeps meaning "stop". RunHeadless connects hangUp to a say() line beginning "SIGHUP: nothing is re-read". The header needs the new signal declared.

The headless process test should pin this down. After the line has started, it sends SIGHUP, waits for that text on stderr, and checks that the process has not exited within a short wait. Only then does it send SIGTERM, so the clean shutdown is still tested after a hang-up.